When a user picks "print to file" in the print dialog, the queue they had chosen is lost. Next time they open the dialog to print on paper, the earlier printer is no longer selected. The chosen queue should stay chosen while output goes to a PDF.

Today TPrintChoices documents PrinterName as ignored when PrintToFile is set. TPrinter::Choices just reads the choices back from the QPrinter, and the dialog only sets the printer name when not printing to a file. So once the device is switched to PDF output, the queue the user picked is probably gone from what QPrinter reports. Reopening the dialog then starts from some other printer.

Rather than trust QPrinter to remember the name across output-format changes, I'll keep the last chosen queue in TPrinter itself, seeded from the device's printerName in the constructor. SetChoices updates it only when PrinterName is non-empty, so callers can pass an empty name to keep the old queue. The native branch then uses the stored queue. Choices reports the stored queue. The dialog should always set the printer name, and set the output file only on top of that. I'll update the header comments to match. A test should switch to file output, read Choices, and check PrinterName still holds the earlier queue. It should also check that switching back prints to that queue.